Pasting a picture from the clipboard can give different colours from opening the same picture as a BMP file. When the copied picture has an alpha channel, its colours come out darkened, as though blended with black, and fully transparent pixels can lose their colour altogether. The file reader already keeps the colour channels as they are and ignores alpha. Pasted pictures should do the same for every image format the clipboard hands over, so that a pasted picture and the same picture opened from a file end up with identical pixels.

The reader converts the decoded QImage to Format_ARGB32 when it has an alpha channel, and to Format_RGB32 otherwise. It then copies each 32-bit pixel with the top byte forced to 0xFF. That keeps the straight colour values. MainWindow::TakeClipboardBitmap has its own copy of the loop, but it always converts to Format_RGB32. For an image with alpha, that conversion is probably where the colours get blended towards black, so a half-transparent pixel comes out darker and a fully transparent one may come out black. The two copies have drifted apart, and the clipboard one is wrong.

Rather than patch the clipboard's format choice and keep two copies, I'll move the conversion and copy into one function in the BMP I/O code. It takes a QImage and returns a BitmapHandle, which is null for a null image or when Bitmap::Create fails. The header only needs a forward declaration of QImage. ReadBmpFile calls it with the moved image and still sets "not enough memory for the picture" when the result is null. The clipboard path drops its early return for a null image, because the function already gives null for that. That keeps "text is not a picture" behaving as before, and the main window now includes the I/O header.

The test should build a straight ARGB32 image with one pixel at alpha 0x80 and one at alpha 0. It should also build an RGB888 image, which has no alpha. Both must read back as 0xFF4020 and 0x123456. A null QImage must give null. While touching the tests, I'll also fold the duplicated rlimit/SIGXFSZ setup used for "disk full" writes into a shared helper, WithFileSizeLimit.